The test driver that launches the app under test gives every run the same fixed environment: sandbox folders and a PATH with the sandbox bin first. Tests cannot set their own variables for a run. For example, they cannot turn on accessibility or pick a Qt platform option. Tests need a way to add variables that apply to the runs they start after that point.

Right now AppDriver::Start builds a QProcessEnvironment on each call, starting from one that already holds a PATH. It points the named folder variables under the sandbox root and puts root/bin at the front of PATH, and the caller has no say in any of it. Other work is arriving alongside this: accessible names on elements, and a remembered last job button. Tests for those will probably want to start the app with extra settings in its environment, so the driver should carry a per-driver set of variables. I am storing a QProcessEnvironment member, m_env, and exposing SetEnvironment(name, value) to insert into it. Start then merges it in with env.insert(m_env).

The merge has to happen after the sandbox defaults are in place. That way a test can override HOME-style folders or PATH if it really needs to. Changes affect only runs started later. A run already in progress keeps the environment it began with, which fits the existing comment that earlier runs keep going alongside a new one. There is no call to remove a variable. Setting a value again replaces the old one. A test should set a variable, start the app, and check that the child process sees it. It should also check that a value set for PATH replaces the sandbox default.